Every client connection today gets a fresh receive block from the system, and every disconnect hands that block back. On POSIX, releasing pages that threads on other CPUs have touched forces each of those CPUs to flush its address cache. Short-lived connections with small replies therefore pay a cross-CPU cost on every connect and disconnect. Blocks that were barely used should be reusable by later connections, so that short connections stop mapping and unmapping memory.

Right now the POSIX PageBlock constructor always calls mmap for the requested size, and the destructor unmaps the block. The receive buffer of each client socket is one of these blocks. For a connection whose replies only touch the first page, that mapping is pure churn, and the unmap is the expensive part because of the flushes on other CPUs. I want a small process-wide cache of blocks. The caller decides that a block qualifies, since only the socket knows how high it wrote (RecvHigh against a single page). It then calls a new Recycle, which moves the pointer into the cache and leaves data_ null so the destructor frees nothing. The constructor looks in the cache for a block of the same size before it maps a new one.

I'm sizing the cache to kMaxParkedWorkers. That matches how many connections can plausibly be waiting to reuse a block, and it keeps the storage a fixed array. I guard it with an atomic_flag that is only ever tried, never waited on. The contended case simply falls back to mmap or munmap. More importantly, a forked child whose lock was held by a thread that no longer exists still works, where a mutex would deadlock it. When the cache is full, Recycle releases the flag and leaves data_ alone, so the destructor unmaps as before. A null data_ is ignored.

Windows gets an empty Recycle, and the header documents the contract. A test should check that a recycled block of the same size comes back from the next PageBlock and that a different size maps anew.